Catalogue lookups can miss edits to a language catalogue, for instance when a file is rewritten at the same size, yet re-reading it on every lookup is too costly for long runs such as listing a folder. Lookups should always reflect the file's current content, parse only when it changed, and be documented accurately.

The header claims nothing is cached between calls, but the implementation keeps a CachedDocument per file and trusts it while the modified time and size match. A rewrite of the same length within the timestamp's resolution probably goes unnoticed, and the header misdescribes this. ReadScope is documented as parsing each file once and sharing it until the file changes. I want the check to rest on the bytes: read the file, and reuse the parsed catalogue only while the content is equal. A file that fails to parse is kept without a document, so it is neither re-parsed nor reported again until it changes.

Reading every file on every lookup is still costly. So ReadScope should fix which catalogue files are consulted and check each one once per scope. Scopes nest, and only the outermost one counts. Both header comments need rewording to match. Tests should rewrite the master at the same length and expect new names after UpdateAllInstalledLanguages. Indexed lookups must also match a plain case-insensitive scan, including non-ASCII text, surrogate pairs and duplicate keys.